When the capture file is a FIFO, such as Wireshark's live-view pipe, the upload blocks indefinitely inside the open until a reader attaches. A stop request cannot end that wait. The open should wait only a bounded time for a reader and give up promptly on a stop. A line stopped this way should be reported as stopped, not refused.

Right now CaptureWriter::open picks the name to write, either the path itself or a ".partial" sibling, and calls fopen with "wb". For a FIFO target on a POSIX system that open blocks in the kernel until some process opens the read end. If the user starts the upload before launching wireshark -k -i, or never launches it, the session thread hangs there and stopRequested is never checked. I want the FIFO case to go through a helper in files/open_output.h. It takes the wait limit (kFifoReaderWaitMs, 60000 ms) and the stop predicate, and sets an outcome of opened, failed or stopped. Regular files and devices keep the plain fopen path.

The helper writes its own message into error, so on failure I return before the generic "cannot create capture file" text. I record stoppedOpening_ and reset it at the top of every open(), so a stale value cannot leak into a later open. UploadSession then uses stoppedOpening() to mark the line Outcome::stopped rather than refused. On Windows, opening a named pipe never waits, so there the helper only checks stop once and then calls fopen. Tests should cover three cases: a FIFO with no reader and a stop that arrives mid-wait, which gives stopped; a FIFO with no reader past the limit, which gives a failure with a message; and a reader arriving late, which gives an open that succeeds.